Deciding an access check against a login's ACL rules is slow when the list is long. Today every decision walks all the rules in order and compares each one's topic level by level against the check's topic, even though most rules clearly cannot match. Large per-client rule lists, such as one topic per device, make each publish and subscribe pay for the whole list. Decisions should cost close to the number of rules that could plausibly apply. The result must stay exactly the same: the first matching rule decides, and no rule is skipped.

Right now a decision goes through rules_ from the start, and for each rule it calls matches, covers or overlaps with the raw topic string_view. Those functions split the topic into levels again for every rule. Each Level is literal, plus or hash, and a literal level is a run of Pieces. equal goes piece by piece, asking Values::of for each piece's text, so a level with no placeholder at all still goes through the piece loop. Values also scans username and clientid once with find to look for '/'. The cost is the number of rules times the topic's levels times the pieces, and nothing lets a rule be dropped early.

I need two things. The first is to make each comparison cheap. The second is to avoid most comparisons altogether. For the first, I'll split the check's topic once into a Topic. Each level gets a short summary: its size and its first 8 bytes, zero-padded. Level kinds get finer: text, username, clientid, mixed, plus and hash. A level that is all text, or is one whole placeholder, can then be compared at once by size and head before any memcmp. Only a mixed level goes through pieces in equal_mixed. Each Rule also gets min_levels and max_levels, so a topic with the wrong depth is turned away without any level work. I'll also give each rule a "sign": its rarest text level among all the rules, with that level's size and head. Most rules that do not match are rejected by that one comparison.

For the second, I'll build an index on one level, chosen from the first index_levels (4). I'll pick the level that separates the most rules. by_level_ maps that level's text to a range in indexed_. Rules with no plain text there, because of a wildcard at or before it or a placeholder at it, go into always_. A decision tries only the bucket for the check's text at that level, plus always_. The two lists have to be merged in rule order, because first-match-first is the contract. When no level separates the rules, by_level_ stays empty and the plain walk is used. I choose a single-level map over a trie because a trie would need new handling for the '+' and '#' overlap rules on subscribe. A flat map keeps subscription checks simple. For those, a filter whose level at the indexed position is a wildcard must still try every rule, so the index only helps when that level is plain text. text_at gives the rule's literal text at level k only when no wildcard comes before it.

The map keys are string_views into text_. That means copying a LoginRules would leave its keys pointing into the old object's text, so I'm deleting copy construction and assignment. The default constructor stays, because read_login_rules fills it. The other code hands rules out through shared_ptr, so it probably never copies them, but that still needs a look. Values will compute lengths and the '/' check in one pass, and keep Briefs for username and clientid. Placeholder levels can then be compared by head too. Exact "eq " rules compare their whole text, so they belong in always_ unless their text at the indexed level is known. Rules that need a username or clientid the client can't use must still be skipped as before.

Edge cases: topics shorter than the index level have no text there. Those must try always_ and nothing from the map. "$" topics still need starts_with_dollar against leading wildcards. Empty levels have a zero size and a zero head, and with no data memcpy must not be called.

Tests should fix the merge order. The list should include rules bucketed by text at a level and rules with a wildcard there ("+/x", "a/#"), interleaved with an "eq" rule, and check that the earliest match still wins for publish and subscribe. A fuzz cross-check should compare the whole list's decision with trying each rule alone, in order, on topics taken from the rules themselves.